The register-load (test) path and the module update path each report to the station record through their own observer, and each hands over the whole log only when the run ends. A run that is killed before it finishes loses its log. Both kinds of run should report through one shared record observer, and the log should reach the record as it is written.

Today this run journal forward-declares LoadObserver, keeps a raw pointer to it that starts null, and passes each check on to it once set. The register operations forward setObserver to the journal with the same type. ManufacturingTest depends on LoadObserver and calls loadStarted and loadEnded with the log. UpdateSequence has its own UpdateObserver with updateStarted and updateEnded. I am folding both into Records::RunObserver, which has runStarted taking a Kind and named files, moduleFound, runEnded without a log, and recordId. So the journal has to hold that type, and I give it the real header rather than a forward declaration inside the namespace. I keep the pointer null until it is set, since that is what the journal does today.

The log now goes to the record piece by piece, through the console's setObserver and the display's setLogObserver. The update path also calls moduleFound on its own. The load path formats the port as "COM%1", matching the update path. A test should check three things: a cancelled run's record still holds the log written before the cancel, runEnded reports Aborted in that case, and each check the journal records reaches the observer.